Under Wayland, the window's app ID is "io.github.hoshikuzu.Hoshikuzu", with a capital H in the last segment. Docks and window managers therefore don't match the window to its launcher, so it shows a generic icon or a separate entry. The app ID should be the all-lowercase ID used elsewhere.

SdlHost::Init sets SDL_VIDEO_WAYLAND_WMCLASS before SDL starts. SDL uses it as the Wayland app_id. Compositors probably match that app_id against the desktop entry's file name, and that match is case-sensitive. The current value ends in "Hoshikuzu" with a capital letter. If the desktop file and metainfo use the lowercase form, which I still need to check, the window never pairs with its launcher. The X11 class is already the lowercase "hoshikuzu", so the X11 path stays as it is.

The fix is to make the Wayland value exactly "io.github.hoshikuzu.hoshikuzu". I could rename the desktop file to match the capitalised form instead, but one consistent lowercase reverse-DNS ID is simpler to keep in step. The 0 overwrite flag stays, so a user-set environment value still wins. I also need to check any packaging manifests, icon names and the metainfo <id> so they all agree. A test is hard to automate. At minimum, I should check on a Wayland session that the running window's app_id matches the installed desktop file name.